The decoder tests for JPEG, PNG, TGA, DDS and the generic image decoder are more repetitive than they need to be. Each file checks a refused file with the same hand-written block of expectations, and each builds its test layouts field by field. The tests should read more tightly without losing coverage, and every format should report its refusals the same way.

In the JPEG tests, Gradient fills a JpegLayout one member at a time. The damaged-file loop then decodes each case with Format::Jpeg and makes three separate checks: that ok is false, that the error contains the expected text, and that no pixels came back. The PNG test and the oversize test in the generic decoder suite repeat much the same block. I'm replacing that block with a shared Refusal helper. It takes the bytes, the format, the format's name and the expected message, and returns an empty string when the refusal matches, or a description of what went wrong. Each case then becomes a single EXPECT_EQ against "", with the case name streamed after it.

Where the helper lives and exactly what it checks still needs a look. The old generic test also asserted width 0, and that check should stay covered. For the layout, designated initializers fit, but they have to follow JpegLayout's declaration order: width, height, components, progressive, scans, samples. I write scans and samples out as empty so the compiler doesn't warn about missing initializers. The existing JPEG cases, including the 63-band progressive one and the missing start-of-image one, must still fail with the same message fragments.